Every file that includes the client header parses Boost.Asio's socket and TLS headers and compiles the request bodies and the registries behind them, so builds of anything touching the client are slow. The client header should expose only what callers need, with the socket, TLS and request-body details kept inside the client's own sources. The client-core test for removal notifications should keep checking the same pushes and results, without leaning on the client's internal notification mapping templates.

The client header today pulls in the tcp, ssl context, ssl stream and streambuf headers, the TCP socket wrapper and the request bodies, and TAVORIN_REQUEST defines every request operation inline. I am moving those definitions into a separate source file, forward-declaring the ssl context and the socket types, and holding the TLS context and read buffer by pointer so that client.cpp alone sees their full types. The TlsStream alias becomes a nested struct defined in client.cpp.

The removal-notification test in the client-core suite builds its push bodies with BuildTable<RemovedTokenMap<Table>> from notification_maps.hpp, instantiated through a templated lambda fed with null pointers of each schema type. That ties the test to the client's internal field mapping, and it probably only compiled because that header's dependencies reached it through the client header. Rather than including that internal header again, I build the bodies straight from the schema: every removal table holds only its token in field 0, so the generated CreateFileRemoved, CreateGroupRemoved, CreateOnvifUserRemoved, CreateReceiverRemoved and CreateUserRemoved, each called with the builder and 42, produce the same bytes. The lambda then takes the creator function generically. I include notices_generated.h, where those creators are probably declared, in place of the maps header.

The pushes stay as they are: message types 8003, 8009, 8018, 8020 twice (the malformed eight-byte body first, then a valid one), and 8047. The test should still show that each valid removal raises its own notification and that the body that is no table raises nothing. I still need to check that the other tests and translation units that used the dropped includes now include what they need directly.